The file-list module can read and write lists of file names, but it offers none of the small per-file helpers that code working with files by name keeps needing. There is no way to get a file's size or the date it last changed, or to check that a file can be read. There is no way to pick a free or temporary name, to open a file or stop the program with a clear message, to take a name's suffix, or to read a file that may or may not be gzip-compressed. Each caller has to reinvent these. The module should provide them, each with a plainly documented contract.

Today this source holds only the file-of-file-names helpers, ReadFOF and WriteFOF. WriteFOF creates its output with mode 0664 less the umask. The header already describes the module as lists of file names plus small utilities about files by name, but only the list half exists. I am adding the utilities: FileSize, FileIsNewerThan, GetDateStamp, CreateTemporaryFileName, FileExists, UniquifyName, the two OpenOrDie overloads, GetFileSuffix, and an input stream over possibly compressed files. I am putting them here so callers have one place to look.

The status-based helpers share one private path. ReadStatus calls stat() and treats a size above INT32_MAX as an unreadable status, because the header promises 32-bit sizes and FileSize returns an int. Without that check, the static_cast would silently wrap. StatusChangeDate turns st_ctime into a local calendar date with localtime_r, which does not touch shared static storage. FileIsNewerThan compares year, then month, then day, and answers false for the same date, so the header's "later than" is exact. GetDateStamp falls back to "00000000" when the status cannot be read.

For FileExists, I could use stat() or access(), which the code nearby suggests. But the contract is "can be opened for reading", so I open with O_RDONLY and close again. I add O_NONBLOCK because a FIFO with no writer would otherwise hang the caller. A readable directory also opens, and the header says that directories count. UniquifyName builds on FileExists, so an existing but unreadable file counts as free. The header states that rather than hiding it. It also relies on itoa from ParseUtils, and icbtstream relies on Contains. Both probably live there, but I still need to confirm their signatures.

For OpenOrDie with an ofstream, std::ofstream would create the file with 0666. To match WriteFOF and the writing side of gzstream, which uses 0664, I first create or truncate the file with open() at 0664. I close that descriptor, then open the stream truncated; an existing file keeps its mode. Both overloads report through one [[noreturn]] helper that writes "Unable to open" and the name to standard error and exits with status 1. GetFileSuffix uses rfind('.') over the whole name, so a dot in a directory part counts. The header documents that. CreateTemporaryFileName reseeds the shared RNG from the clock and draws a number up to 2147483647. I still need to check that RNG.Uniform includes both ends and returns a type that converts cleanly to int32_t. PRId32 keeps the formatting portable.

icbtstream::open first tries the name as given. If the name contains ".gz" anywhere, it prints "FileRoot=" and the part before the last ".gz", then tries that root. Otherwise it tries the name with ".gz" appended. Reading goes through gzstreambase, since gzopen also reads plain files unchanged. Related changes: the header gains includes for gzstream.h and <fstream>, and gzstream is a new source. The build probably needs zlib linked, and the test target probably needs the new source; both still need a look.

Tests should pin down several cases:
- FileSize returns -1 for a missing file and the exact byte count for a small one.
- FileIsNewerThan returns false for the file's own change date and true for the day before.
- GetDateStamp gives "00000000" for a missing file.
- FileExists returns promptly on a FIFO with no writer and returns true for a readable directory.
- UniquifyName skips existing names, starting from 0.
- OpenOrDie on an ofstream yields mode 0664 under a zero umask.
- GetFileSuffix returns "x/f" for "a.x/f" and "" for a name without a dot.
- icbtstream finds "f" when asked for "f.gz", and finds "f.gz" when asked for "f".